When a decoder in the decoding process runs out of its memory allowance, a std::bad_alloc that nobody catches ends the process without a word on standard error. The parent cannot tell this from a crash. That exit should be reported as out of memory.

This file already installs OnFatalSignal for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. It also counts refused_allocations and has an out-of-memory exit code, kOutOfMemoryExit. An exception that escapes, such as std::bad_alloc from a refused allocation inside FFmpeg's decoding, goes to std::terminate. The default handler aborts, so the exit looks like any fatal abort. That loses the fact that the allocation budget was the cause.

I'll install a terminate handler in CatchFatalSignals, next to the signal handlers. If any allocation has been refused, it calls _exit(kOutOfMemoryExit); otherwise it calls std::abort(), which still reaches the SIGABRT handler. I want _exit rather than exit so that no atexit handlers or destructors run in a process whose state may be broken. I'm not catching the exception at each decoder call site, because FFmpeg is C and the allocation can fail anywhere. The handler needs <exception>. A test should make a refused allocation and then an uncaught throw, and check the exit code. A terminate with no refusal should still abort.